The POP3 benchmark compares a 9 MiB RETR by the inlark tool with the same RETR by curl. Today it only checks that each output file is at least as long as the message. A tool that writes the wrong bytes, such as mangled dot-stuffing or altered 8-bit data, can still post a speed figure. The benchmark should refuse to report the tool's numbers unless the file it wrote is byte for byte the same as curl's.

After the timed runs, the benchmark checks that curlOut and, when toolWorks is set, toolOut each have a file_size of at least large.size(). That shows each side got the whole message and not an error text. It does not show that the tool got the right bytes. A retrieval that left dot-stuffing in place, changed line endings, or corrupted a byte would still pass the length check, and the MiB/s figure would describe something other than a faithful copy.

The direct fix is to read both files whole and compare them. Curl's copy is already in hand, so I compare against curl's file and not against the string in large. Line-ending handling, such as whether the server stores LF and sends CRLF, then stays the same on both sides. A small FileBytes helper reads the file in binary mode through istreambuf_iterator into a string. Nine MiB per file is cheap to hold in memory, and the comparison runs after timing, so it does not touch the figures. A mismatch goes through Fail and exits non-zero with "inlark's copy differs from curl's". The check runs only when toolWorks is true, as the length check does, because with no working tool there is nothing to compare. The length checks stay first so a short copy still gets the clearer message.

The header comment describing retr_9mib_* should say that the two files must match. The Dovecot test for the tool covers the same property across UTF-8, Latin-1, all 8-bit bytes, NUL and 9 MiB messages, so the benchmark only needs this guard.